Two gaps in the scenario window. A scenario file stores a name and a note, but the window offers no way to change either. Today the name only comes from the file name at the first save, and the note is only whatever the file already held. I want both to be editable from the scenario menu and saved like any other change.

Separately, the scenario comparison can be copied or exported but not put on paper. It should print, preview and save as PDF ("Salva PDF…", Ctrl+P), with every figure of the table on the pages.

ScenarioDocument keeps the last saved scenario in saved_, and saved_ carries the name and note. WriteTo copies saved_ and swaps in the window's request. SaveAs proposes a file name from saved_.name. ShowTitle uses saved_.name, or the file's base name when that is empty. IsModified only compares the window's request with saved_.request. The name and note therefore have no editable state of their own. They pass through unchanged from the file, or the name is filled in from the file name on the first save. A properties dialog has nothing to write into that dirty tracking would notice.

I'll keep the current name and note in their own members, name_ and note_, beside saved_. I considered editing saved_ directly, since saved_ already holds them, but that would make the edited values count as "saved". IsModified would then never report the change. With separate members, IsModified can compare name_ and note_ against saved_ as it does for the request. WriteTo builds the scenario from name_, note_ and the request. Open and NewFromBalance must set or clear the two new members alongside saved_. After the first save, where the name falls back to the file's base name, name_ has to pick up that name so the title and dirty state agree.

A properties item in the document menu will open a dialog with a line edit and a plain text edit. OK applies the values, refreshes the title and marks the window modified. Cancel or Escape must leave the document untouched. The dialog should probably be deleted when closed, so that the next opening builds a fresh one from the current values. The test accounts for that. It waits, through a QPointer, for the previous "scenarioProperties" dialog to disappear before triggering the item again. Then it looks up the new dialog by object name.

For the comparison dialog, I'll add print, preview and PDF buttons plus a Ctrl+P path. The printer dialog and the PDF file dialog go behind injectable choosers, SetPrinterChooser and SetPdfFileChooser, just as the export file chooser already is. Tests can then point the printer at a PDF file and skip the modal dialogs. The pages should probably come from the same comparison data that the export uses, so paper and file never disagree.

The comparison test extends the existing compareScenarios case. Clicking the "Salva P&DF…" button must write one file. Ctrl+P, sent after the dialog is active again, must write another. For both files, the words read back with ReadPdfWords and WordsByPage must include:
- "Confronto di scenari", which is probably the dialog's title;
- both scenario names, "Banca Uno" and "offerta-2";
- every row header and cell text of the model.

The warning count the test already expects must still be exactly one afterwards, so printing adds no new warnings.

The name-and-note test covers the following steps:
- Save a new scenario and check the title reads "offerta[*] — Simulazioni".
- Open properties and check the name field shows "offerta".
- Replace the name with "Mutuo casa" and type a note.
- Press OK; the title changes to "Mutuo casa[*] — Simulazioni" and the window is modified.
- Reopen the dialog, type into the name and press Escape; Name() still returns "Mutuo casa".
- Save again; the window is no longer modified.
- Read the file back with ReadScenarioFile; it holds the new name and note.
- Open it in a fresh fixture; the title matches, the window starts unmodified, and the dialog shows the note.
- Finish with no warnings.